When an upgrade or apply is run with --dry-run and its plan would be refused (an older firmware image, a channel outside the access point's domain), the dry run shows the refusal but still exits 0. A script that takes that status as a go proceeds, and the real run then fails with status 2. The dry run should fail the way the real run would. It should exit 2, put the refusal's sentence on standard error, and, with --json, print the plan as the single JSON value. Across several access points, only the refused row should fail, with the error code the real run gives it.

Today the test for a refused plan expects the dry run to return status 0 with "writable" false in the JSON. The real run, with nothing sent, returns EXIT_USAGE. The dry run only reports a prediction, so it never turns a refusal into a failure. Its exit status therefore says nothing about whether the write would go through. A script that checks the dry run's status before doing the real run gets a false yes.

The fix is for the dry run to fail when its plan has a refusal, with the status the real run would have: 2, "usage error (nothing was changed)". I prefer 2 over 1. The real run refuses with 2, nothing is written in either case, and the help footer should gain a line saying a dry run whose plan would be refused gives 2. The context's Fail is moving to take a failure kind and an extra JSON object holding the plan. That suits this case: the refusal becomes a failure whose kind carries the stable code, and the plan is its payload. I don't want a separate dry-run error path.

With --json on a single access point, standard output must stay one JSON value. The plan object keeps "writable", "items" with each item's "refused" code, and "removed", and the sentence goes to standard error. For the downgrade, that sentence starts "orvanap-cli: The plan for 127.0.0.4 would be refused: nothing would be written (Firmware: not sent: ". The text form keeps its "Nothing would be written (Firmware: not sent: " line on standard output and now also exits 2. The real run with --json must still report "image_older_firmware" as its error, and the firmware must still read 2.0 afterwards.

Several access points need their own handling. The fleet's rows carry the failure through CCliFailure, which now keeps the kind's code as a string instead of an EFailure. A refused row should get status 2, the same "error" code the real run would give (for the out-of-domain channel that is "settings_invalid"), and its plan with "refused" set to "channel_outside_domain". The other rows stand: status 0 and a writable plan. The overall exit is 2 because one row failed. The text output still needs the change line, "127.0.0.2  Channel  1        13   not written: the access point's domain allows channels 1 to 11", and the summary "127.0.0.2: nothing would be written (Channel)." The row's code should be checked against a real --json apply on the same address, so that the two cannot drift apart.

Callers of Fail across the command files need updating to the new signatures, with kinds such as NotReady and InvalidAddress in place of bare exit statuses. I still need to check that every write command's dry-run path reaches the refusal check and not only upgrade and apply. I also need to check that a plan with no changes at all ("Nothing will change") still exits 0, because an empty plan is not a refused one.

The tests should pin down these things. For the single refused upgrade: status 2, the plan JSON intact, the stderr prefix, status 2 for the text dry run, and the real run's error code. For apply on two addresses in one run: per-row status, error, plan and writable, the text lines, the real run's matching code, and both channels unchanged afterwards at 1 and 11, so a dry run is shown to send only reads.